The History window's "Add Bookmark" button is always disabled, so a user cannot bookmark a page they visited earlier without going back to it first. Now that windows keep bookmarks, the button should add the chosen history entry to them. It should stay disabled only when the window has no bookmarks.

Today HistoryDialog builds its "Add Bookmark" button and disables it outright, because bookmarks did not exist when the window was written. The header comment still says so. Windows can now keep a bookmark list, reached through the session's Bookmarks(), which returns null when there is none. So I want the button enabled exactly when that pointer is non-null. Clicking it should call a new BookmarkSelected slot that takes the current row's text, which is the address, and adds it as both title and URL. The history list holds only addresses, so no real title is at hand. Reusing the URL is the plain choice, and it matches how the menu test expects a bookmark to appear.

There are edge cases. The slot must do nothing without a selection or without a bookmark list. Unlike GoToSelected, it should not close the window, since a user may want to bookmark several entries. The header comment needs updating too. A test should check that the button is disabled when there are no bookmarks, and that after a click the selected address appears in the Bookmarks menu.